Asking a StreamConsole to abort only stops a batch that is already running. If the stop comes just before a batch starts, it is lost and the batch runs to the end. Aborting should also stop any batch begun on this console afterwards. Stop requests from other threads must stay reliable.

Today requestAbort takes mutex_ and, if abort_ is set, calls it while still holding the lock. setAbortHandler only stores the new handler. A request that arrives while no handler is installed therefore does nothing, and the batch that installs a handler a moment later never learns it was asked to stop. Calling the handler under mutex_ is also risky. The batch may finish and clear the handler while the call is in progress, and that path probably takes the same mutex.

I'll have the console remember the request in a requested_ flag. When a handler is installed and a request is already pending, setAbortHandler calls that handler straight away. Both functions copy the handler under the lock and call it after releasing the lock. The flag stays set, so every later batch on this console is aborted too. The header comment needs updating to say so. A test should call requestAbort before the batch starts and confirm the batch stops. It should also check that calling requestAbort while a batch is running still aborts it without deadlocking.